Copying a password from the vault list and then pressing "clear clipboard", or quitting, wipes the whole clipboard. Anything the user copied elsewhere in the meantime, for example in a browser, is lost. Clearing should remove only the password this program put there, including when a clipboard manager has taken it over and now serves it. Text from other programs must stay. The copied password should also be marked as secret so clipboard managers keep no history of it, and it must not reach the middle-click (PRIMARY) selection.

Today `DiaList::OnClearClipboard` and the `DiaList` destructor both call `ClipboardSession::Empty()`, which removes whatever the clipboard holds. That is right when our password is still there. Once the user has copied something else, though, the timer or the exit throws away their text, which is wrong. It is also unclear whether our password ends up in PRIMARY. How `PutText` offers the text on X11 still needs a look. Nothing marks the text as a secret for clipboard managers either.

The fix centres on a new `ClipboardSession::EmptyIfOurs()`. It clears only when the clipboard's current content is the last text we put there, and returns whether it cleared anything. I cannot decide this by ownership alone, because a clipboard manager may take the selection over and serve an identical copy, and that copy must still go. So I compare by content. I do not want to keep the password itself in memory for that. Instead `PutText` remembers a salted hash of the last text only, and `EmptyIfOurs` hashes what the clipboard offers now and compares the two. The stored text is GB18030 while other programs read UTF-8, so both hashes have to be taken over the same form of the text. A text that differs only by a trailing space must not match.

`Empty()` changes too: it removes content only while this program serves it, and leaves another program's text untouched. `PutText` has to offer the text on CLIPBOARD only, with an `x-kde-passwordManagerHint` target whose value is "secret", and it must not ask a clipboard manager to keep the text at exit. I will expose the name and value as `kPasswordHintFormat` and `kPasswordHintValue` so the tests can check them. `DiaList` then switches both of its clearing paths to `EmptyIfOurs`.

Testing this needs a real second program on the display, so I add two helpers to the GUI test support. `XclipRead` runs `xclip -o` on a separate thread while our event loop keeps pumping. Without that, xclip would block waiting for us to answer the selection request we own. `XclipCopy` spawns `xclip -quiet -i` to serve a given text, waits until the targets lack our hint and the content matches, and kills xclip on destruction. `Serving()` reports whether xclip still holds the selection.

In the clipboard tests I want to pin down several cases. After a put, TARGETS lists the hint, the hint reads "secret", and both the default and the `text/plain;charset=utf-8` reads give the UTF-8 text. PRIMARY never contains it. `EmptyIfOurs` returns false and leaves the text alone when another program's text was there all along. It returns true and empties the clipboard right after our put, then returns false when called again. It returns false when the user copied something later, and xclip keeps serving. It returns false for a near-identical text. It returns true when a manager serves our exact text, and that manager loses the selection. Only the last put text is remembered, so an earlier password copied back by the user survives. A busy clipboard also makes `EmptyIfOurs` return false.

In the list-actions tests I add one scenario. The user copies in another program, and clearing leaves that text. A fresh copy of ours takes the clipboard over. Then someone else copies after ours, and deleting the dialog leaves their text with xclip still serving it.